Several UI source files each define their own private copy of a std::string-to-QString helper, and others spell out QString::fromStdString every time. The conversion should live in one shared place that every widget file, including the About box, uses. That avoids repeated code and keeps the conversion consistent across the interface.

In the About box, the version label and the "Created for:" label each build a std::string and wrap it in QString::fromStdString. Elsewhere the same conversion is written out inline, and at least five files declare an identical anonymous-namespace Q(const std::string&) that returns QString::fromStdString(text). These are the same function copied over and over. If one file ever needs different behaviour, the copies will drift apart without anyone noticing. I'll put Q in a small shared header under ui/widgets and include it wherever the conversion happens. Then I'll delete the local copies and replace the inline fromStdString calls, here and in the other UI files.

A header is better than promoting one file's copy because all those files are in namespace ardvane, and a shared inline function gives one definition there. If any old anonymous-namespace Q were left in place, a call to Q would become ambiguous. So every local copy has to go in the same change. Behaviour should not change: the label text, object names and the visibility rule for an empty createdFor stay as they are. A test could check that lblVersion reads "Version " followed by the version text, and that lblCreatedFor is hidden when createdFor is empty.